An INI file that already exists in the ANSI code page stays ANSI, so values with characters outside that code page get mangled when saved. Such a file should keep its existing values and still accept any character written to it afterwards.

Today the user config reads and writes through the private-profile API on iniPath. When the app creates the INI itself, it probably makes it UTF-16, so every character round-trips. A file that is already ANSI, for example one written by an older build or by hand, stays ANSI. Writes to it probably lose any character outside the code page. The fix I have in mind is to convert such a file to UTF-16 the first time it is touched, keeping its contents. I would rather do that than leave ANSI files alone or rewrite their values one by one. I will track the state in a new member, iniUnicode, meaning the file was found or made UTF-16 during this run, so the check happens only once.

Edge cases: the conversion has to keep existing keys and values unchanged. If the file cannot be rewritten, the existing write-failure message still needs a look. The test writes an ANSI file with "[Config]" and "Language=7" under Varnox\Varnox.ini. It then runs ExpectRoundTrips and checks that ReadInt still returns 7.